The test that checks the calculator and document viewer are found on PATH quietly skips its calculator checks on any machine that has a real calculator installed. The system directories stay on PATH, so an installed calculator can be found before the fakes. The test should always exercise finding and launching the calculator, whatever the machine has installed, so it cannot pass without testing anything.

Right now the test puts the fake bin directory in front of /usr/bin and /bin. find_calculator may then return an installed program instead of a fake. The calculator checks are wrapped in a guard that only runs them when the result starts with the bin path, so on such a machine nothing about galculator is checked. I could remove the guard and keep the system directories, but then the test fails or passes depending on what is installed. The cleaner fix is to make PATH hold only the bin directory. Then galculator is the expected pick over xcalc on every machine, and the three expectations can run unconditionally.

With PATH stripped, the fake scripts can no longer rely on external tools. They start fine because the shebang names /bin/sh by absolute path. But `basename` would not be found, so I switch to the shell's own ${0##*/} expansion. printf is probably a shell builtin, but I should confirm that. The shared ScopedPrograms helper in the UI tests has the same PATH setup and gets the same treatment, with its comment updated. The test should pin down that galculator is chosen and launched, and that the log records "galculator|". The saved PATH must still be restored afterwards; I need to check where that happens.